The duplicate-search test that checks only true copies in the scanned tree are found is flaky. Copies are expected oldest first, but the files are written back to back and can end up with identical timestamps. The test should pass reliably on any filesystem.

The FindsOnlyTrueCopiesInTheScannedTree test writes a/one.bin, b/one.bin and c/one.bin one after another, then scans and checks the results from DuplicateScanner. Copies come back ordered oldest first, so the test depends on the files having strictly increasing modification times. On a filesystem with coarse timestamp resolution, or on a fast machine, the writes can land in the same tick. The order then falls to a tie-break, which is probably not the one the test expects. The bug is in the test setup, not in the scanner.

Sleeping between writes would slow the test down and still depend on the clock's granularity. Instead I set the times explicitly with std::filesystem::last_write_time: relative to file_time_type::clock::now(), a/one.bin is 30 seconds old, b/one.bin 20 and c/one.bin 10. That requires including <chrono>. This happens before index.scan, so the index records the ages I set. I'll add a comment explaining why the ages are pinned.